Our implementations of the MFn skin-cluster and blend-shape classes have drifted from the signatures of the real host API they mirror. Code written against them can compile here and then fail against the real SDK. Signatures should match the real ones so plugin code stays portable.

Right now MFnSkinCluster offers two getWeights overloads: one fills an MFloatArray by narrowing each double that collectWeights yields, and one fills an MDoubleArray. I believe the real class offers only the double form for this call. MFnBlendShapeDeformer::getTargets takes its base object as const MObject&, where I believe the real API takes MObject by value. Both differences let callers write code that only builds against our version. The fix is to delete the float overload outright rather than deprecate it, and to take baseObject by value in both the header and the definition. The body of getTargets stays as it is.

Some caller code probably depends on the drift too. TransformName calls .node() on the result of MDagPath::transform(). Since transform() already gives an MObject, I can pass it straight to MFnDependencyNode. I still need to search for any callers that pass an MFloatArray to getWeights and move them to MDoubleArray. Tests should check that the double overload returns the same weights and influenceCount as before, and that getTargets works when the base object is passed as a temporary.